The ALSA capture and discovery tests live inside the production namespace platform::alsa, and they reach the shared test configuration helper through a testing:: qualifier. The helper's header also sits loose in the ALSA tests directory. This blurs the line between product code and test code. The tests should live in the project's own test namespace, pull in platform names explicitly, and get the configuration helper from a dedicated support location. The test behaviour itself should not change.

Today the capture test file opens namespace platform::alsa and calls testing::useTestAlsaConfiguration() at the start of each test: the tone-delivery test, the overrun test, and the stop-and-restart test. Because these tests sit in the production namespace, names like AlsaCaptureBackend and AlsaMicrophone resolve without qualification, and the helper is reached through a nested testing namespace. The discovery tests do the same thing. I want the tests in lensmoor::test, the same namespace the configuration helper will be declared in, so that it can be called unqualified as useTestAlsaConfiguration().

Instead of qualifying every platform type by hand, I add using-directives for platform and platform::alsa right inside lensmoor::test. That keeps the test bodies as they are. Types such as AudioFormat and CaptureDeviceRef, and helpers like microphoneNamed in the anonymous namespace, still resolve. The include path moves to tests/platform/alsa/support/alsa_test_configuration.h. The header itself, and whatever build files list it, probably need a matching move and a namespace change to lensmoor::test. I still need to check that, and to search for any other user of the old testing:: name or the old path. The closing namespace comment must match the new namespace.

There is one risk to watch. If both platform and platform::alsa declare a name the tests use, the using-directives could make it ambiguous, so the build needs to come out clean. No new test is needed. The existing cases must compile and pass unchanged, since only where the code lives changes, not what it does.